Several fielding functions take their key argument as a bare single letter. FielderReachDistance has n and h, CanReachInTime and PredictBallPosition have n, and PredictBallPath has n. In a module full of tick counts, heights and distances, a reader cannot tell what n or h means without tracing every caller. The parameters should have names that say what they carry, in step with the same cleanup in the neighbouring fielding, keeper, shadow and replay code. Behaviour must not change in any way: the same inputs give the same reach, predictions and results.

The functions in this file compute fielding decisions from tick counts and ball heights, but the parameters say nothing about which is which. FielderReachDistance(n, h) uses n against 8 and 20, h against bands at 9, 13, 21 and 25, and adds 2.25 per tick beyond 20. CanReachInTime compares n with FIELDING_HORIZON_TICKS and passes it on. PredictBallPosition steps ball_update up to min(n, LAST_TICK) times. PredictBallPath clamps n to LAST_TICK and runs its loop from last_predicted_tick + 1 up to that value. In each case n is a number of ticks and h is the y coordinate of a point, but only reading the body tells you that.

The fix is a pure rename. FielderReachDistance gets ticks and height. CanReachInTime and PredictBallPosition get ticks, since each is a duration: a horizon to reach a point in, or how many steps to simulate. PredictBallPath gets tick, singular, because its argument is a target tick index. The loop runs while t is at most that value and starts from the remembered last_predicted_tick, so it is not a count from zero. That difference is worth encoding in the name. I considered adding explanatory comments and keeping the short names. Descriptive names are better because they show up at every use and match how the sibling files are being cleaned up: StartFielderChase's n becomes ticks, TurnCodeOfAngle's a becomes angle, and KeeperPathPlaneIntersect's n and d become normal and distance.

There is one subtlety. In PredictBallPath the parameter is non-const and is reassigned by the clamp, so the rename has to cover the std::min assignment as well as the loop bound. Otherwise a stray n would either fail to compile or, worse, resolve to something else in scope. In PredictBallPosition the loop counter i stays as it is. In PredictBallPath I must keep the local t separate from the new tick name. No signature types change, so callers such as StartFielderChase, which passes ticks + 5 to CanReachInTime, need no edits beyond their own renames. Any header declarations still need a look to keep the parameter names consistent, though a mismatch there would not break anything.

On edge cases, every comparison stays exactly as written: under 8 ticks only heights above 5 and up to 9 are reachable, at 20 ticks or fewer no extra reach is added, and beyond FIELDING_HORIZON_TICKS the result is 0. Renaming should leave these untouched. The only risk is a missed occurrence.

A test should pin FielderReachDistance at the band edges: 7 versus 8 ticks, heights 5, 9, 13, 21, 25 and just above 25, and ticks 20 versus 21 for the 2.25 increment. It should check that CanReachInTime returns 0 past the horizon, and that PredictBallPath and PredictBallPosition yield the same states as before for ticks below, at and above LAST_TICK. Building cleanly and getting identical results is the real acceptance check.